The end-to-end test that prints each drawing of a folder to a PDF beside it is not reliable against a real host. The host it starts may have no PDF plot device among the user's plot devices, and a host built without drawing support cannot plot at all, so the test fails for reasons unrelated to the printing code. It should set up what it needs and skip honestly when the host cannot plot.

Right now PrintsEachDrawingOfAFolderToAPdfBesideIt connects to the host through ConnectAutoCAD, picks an A4 paper from GetCanonicalMediaNames, sets monochrome.ctb, and then writes a.dxf and the other drawings and prints them. It relies on whatever plot devices the host finds in the user's configuration, so on a clean machine or CI there is probably no PDF device named by options.CadPrinter. I want the test to supply one itself: before connecting, it creates a config/cadhost/plotters folder under the test's temporary dir, writes a small "DWG To PDF.pc3" declaring the pdf driver and an iso-full-bleed media group, and points XDG_CONFIG_HOME at the config folder above it. That way the host started below reads the test's own devices rather than the real user's. This has to happen before ConnectAutoCAD, because the host is started there, and it needs QDir for mkpath. How the host actually parses that file still needs a look to confirm the keys match.

A second failure mode is a host built without a graphics layer. I'd rather not guess from build flags in the test; I'll ask the host directly with a PlotToFile to a probe.pdf on the doc's Plot object, and call GTEST_SKIP with its description if it mentions "graphics layer". Any other outcome goes on to the real assertions, so the test still fails when printing is actually broken.